Today Kestrova hands the shell whatever a section's Prefix builds, even when the Prefix is no web address at all. A Prefix like "P:" or "C:" reads to the shell as a drive letter, and one with no scheme, such as "Q" or "a b", reads as a file or program name. So a mistyped or odd Prefix can open something other than a page. A search should open only addresses that begin with a real scheme. When a site's Prefix does not, it should open nothing and tell the user which site is at fault, in the search command, the menu and groups alike.

Today the search path takes an engine's Prefix, appends the encoded text and the Suffix, and passes the result to Platform.OpenUrl. Apart from its length, the only gate on the Prefix is whether it is empty, which means the site is turned off. That check, Prefix.empty(), is repeated in SearchSite, in SingleSite and in GroupSite. Nothing looks at what the Prefix actually starts with. A one-letter scheme such as "P:" is fine in the tests because they only record the URL, but the real shell reads "P:" as a drive. A Prefix with no colon at all, like "Q" or "a b", is taken as a relative name.

What I want is a rule on the Prefix itself. It must start with a scheme of at least two characters followed by a colon, so that a drive letter can never pass as one. I would rather judge the Prefix than the finished URL, because the Prefix is what the user wrote and what the message should point at. It also lets the menu and a group find the fault before anything opens, through the same SearchFault route they already use. In a group, one site with a bad Prefix should stop the whole group, as other faults do now, rather than letting half the sites open.

While I am there, I want the meaning of "turned off" in one place. I plan to replace the three Prefix.empty() tests with a single helper named IsTurnedOff, so the new check and the old rule cannot drift apart. I also plan to pull the OpenUrl call and its EShellError handling out of OpenSearch into a function that opens any address. That way, other callers that open a page can report a shell failure the same way, naming the site from UrlSite and giving the reason.

Most of the work is in the existing tests, which lean on short made-up prefixes. "P:", "G:", "S:", "B:", "A:", "U:", "J:", "W:", "T:" and "X:" all become two-letter schemes, save the "S:" sites of the eleven-site menu case. "Q" becomes "QQ:", and the quoting test's "a b…" Prefix gains an "ab:" scheme in front. Where a test depends on length, the padding has to shrink by the same amount. Otherwise the limit cases move. The long-prefix test becomes "pp:" plus PrefixUnits minus 3 characters. The menu test's 2,074-character [General] becomes "GG:" plus 2,071 characters, so it still leaves room for exactly one character. The expected URLs follow. The remaining "S:" sites in the eleven-site menu case probably need a look too, in case they ever get opened. The shipped sample gains a DeepL site, so the sample tests count eight sites and move the group item to index 10, labelled "&9".

The edge cases to think through come next. An empty Prefix must still mean turned off, not a fault. A scheme written in upper or mixed case should probably pass. A URL with Japanese characters after "https:" must still pass, as the Wikipedia case shows. Prefix checks have to come after the settings are read and before the text is read, in line with how a missing engine is reported now. A section with only a Suffix or only Sites must keep its current behaviour.

A new test should pin down the rule itself. A Prefix with a one-letter scheme, or with no colon, opens nothing and shows a message naming the section, from the search command, from a menu item and from a group that lists the site. A two-letter scheme opens. An empty Prefix stays silent. Both the Japanese and English message paths should be covered.